The remux coroutine in the remux job has grown into one very long function. It checks the source name, inspects the source, probes it, plans the tracks, reads side files, writes the file, reads the new file back and judges it, all inline with many early returns. It is hard to follow and hard to change safely. I want it divided into clear stages: looking at the inputs before anything is written, and judging the result afterwards. Every message, note, warning and outcome, including what happens on Stop, must stay exactly as it is today.

Today `RemuxJob::remux()` does everything in one frame. First it refuses a file whose name is not valid UTF-8. It runs `OutputCommit::inspectInput` through `DiskCall` and `finished`, gives up with `stoppedAnswering` when that call stalls, and refuses anything that is not convertible. Unless this is a join, it probes the source fully, and then it checks `RemuxChecks::nothingToConvert` on whatever info it has. It builds a `TrackPlan` or takes the `UnreadableTracks` refusal, copies side inputs into a `QTemporaryDir` scratch folder, and replans with `planWithout` when side files have gone. Only then does it prepare the output, run ffmpeg, probe the temporary file, and check it with `failureOnArrival`, `checkJoined`, `streamsLost` and the arrival notes and warnings. The anonymous namespace also holds `NextWake`, `DeleteLater`, `failed` and `planWithout`, and the `finished` template is defined in this file too.

The length itself is the problem. The early exits mix three kinds of ending: a failure, an empty outcome for Stop, and a failure that must first remove the temporary file. Mixing them makes it easy to drop a discard or a stop check when something is edited.

I plan to pull out two member coroutines. The first gathers the inputs and returns an optional `RemuxOutcome`: a value ends the job, and none means carry on with the filled-in struct. The second reads the temporary back and judges it, with the same contract. They have to be members, not free functions, because they read `m_stopped`, `m_join`, `m_format`, `m_choice` and `m_input`, and they call `probe`, `checkJoined` and `finished`. What they find goes into a struct that `remux()` owns: the info, the plan, the permission bits and the scratch folder. The scratch folder has to stay in the caller's frame, because ffmpeg reads the copies in it long after the first stage returns. So the stage fills a reference rather than returning a value. The rest of `remux()` keeps using `inputInfo`, `plan` and `scratch` through references, so the middle of the function does not change. The helpers, and probably the `finished` template, move into a shared steps header. The stages will likely live in their own source file, and a template used there has to be visible to it. That is also why `runFFmpeg` now names `RemuxJobSteps::NextWake` explicitly.

The removal of the temporary moves out of the judge step and into the caller. When the judge step returns an outcome and the job is not stopped, the caller runs `discardTemporary` and then returns the outcome. This matches today's behaviour. A stall, `failureOnArrival`, a join mismatch and lost streams all discarded before failing. A Stop during the output probe or the join check returned an empty outcome without discarding. The judge step must therefore still return the empty outcome on Stop, so the caller can tell it apart by `m_stopped`. Notes and warnings are appended to lists that `remux()` owns, so they are passed by reference.

Some other things need care. The struct's permission default must never leak through. Every path that continues has to set the permissions from `inspectInput`. The plan's notes and warnings, including the side-file-gone notes, must still reach the caller only through the judge step. Each stage task is bound to a name before it is awaited, to follow the pattern already used for the other awaits. The header gains the struct and the two declarations, plus an include for `QTemporaryDir`. The build file needs the new source, if there is one.

Tests should pin that the outcomes are unchanged. A non-UTF-8 name and a non-regular file are refused with the same text. A stalled input gives the stopped-answering message. A missing side file is left out with its note. A lost stream fails with `streamsNotCarried` and leaves no temporary behind. A Stop during the read-back returns an empty outcome. A successful run still carries both the plan's and the arrival notes and warnings.